The kanshi config reader judges included files less precisely than kanshi does. It cannot say when it is unsure how kanshi would read an include. The string length limit and the scale check are private to the profile writer, so the reader cannot apply them. I want the reader to report uncertainty honestly and to use the same limits kanshi uses.

Today the file reader callback returns only an optional string. Missing or unreadable files are nullopt, and there is no way to say "this file exists, but I don't know how kanshi reads it." The 1023-byte string limit and the scale check live as private helpers in the profile-writing code. The scale check also takes a double, so it can only test a scale we are about to write. It cannot test text found in a user's config. The lexer needs the limit to flag over-long tokens, and the reader needs the scale check for scales it parses from files. So both move to this header.

I'll make the reader return a small struct holding the optional text plus a doubt string. The doubt says why kanshi's reading of the file is uncertain. I'll declare kanshi_string_max here. I'll also change the scale check to take text, so the writer calls it on scale_text(output.scale). Every reader callback, including the ones in tests, has to return the new struct. Tests should pin these down:
- doubtful includes yield uncertain claims
- tokens over 1023 bytes are refused
- scale texts are accepted only as plain decimals that are zero or within the float range